When a movie is written with its index at the front, libav does the move itself during av_write_trailer. That move prints its progress and messages through the host's libav log, at whatever level the host has chosen. A host that uses libav and has its own log callback therefore sees our internal work mixed into its own output. The movie should still end up index-first, but writing it should not put anything on the host's libav log because of that step.

At present, Muxer::begin passes "movflags=+faststart" in the options to avformat_write_header whenever indexAtFront is set. The mp4 muxer then does the relocation inside av_write_trailer, and its messages go through av_log. I can't filter those at the context level without touching the host's global level or callback, and either one belongs to the host. The other encoder changes, newCodecContext and the kLogLevelOffset passed to swr_alloc_set_opts2, push our own contexts down the log in the same spirit. The faststart pass can't be quieted that way, so I'll drop the option and move the index myself.

In begin, I'll remember the flag in a new indexAtFront_ member and call avformat_write_header with no options. In finish, once the trailer is written and pb is closed without error, I'll call moveIndexFirst. That function calls copyWithIndexFirst from IndexFirstCopy.hpp to write path_ + ".index-first", then renames it over path_. If the rename fails, I report writeFailed with AVERROR(errno), which is why I need <cerrno>. If either step fails, the temporary file is removed, and finish also removes path_ and returns false without setting finished_. That matches how a failed trailer already leaves no partial movie behind. moveIndexFirst can be const since it only touches files. I still need to check that copyWithIndexFirst fills the error itself.

Tests should install a log callback at the host's level, write an index-at-front movie, and check that nothing at or above that level was logged. They should also check that the moov box comes before mdat and that the movie still decodes. A movie without the index at front should stay untouched.